The usage report's table and totals keep their own copies of the results. The filter dialog has to push every result, clear and export into them through a bundle of callbacks, and the CSV and Excel exports read their rows back out of the table widget. The table, the totals and the exports can drift apart. A failed CSV export goes unnoticed, and a failed Excel export shows a vague message and leaves no trace of the cause. I want the document to be the one source of what the report shows, with the panels and both exports following it. Every export failure should be shown to the user and written to the diagnostic log.

Today `CReportTable` is a `QTreeWidget`. `ShowRows` copies each formatted row into items, `ResetColumns` rebuilds the headers from `LoadedTexts` and sets the widths, and `ExportRows` reads the first five cells back out of those items. `CTotalsPanel::ShowTotals` is pushed text the same way. `CreateUsageReportPanels` builds a `CFilterDlg::Host` full of lambdas that guard `QPointer`s to the table and totals. `computeUsageReport` fetches the report, formats it and pushes it into both widgets, and `deleteRows` clears the table. The exports are handed the table itself. The widgets are the record of what the report shows, and the document only holds the raw `UsageReport`.

The root problem is that state lives in the view. I'll make `CSplitDoc` own what is shown. It already emits `UsageReportChanged` when a fetch succeeds, so it can also keep the formatted rows and a shown-state: nothing, totals only, or whole. `NewUsageReport` resets to nothing. `WithdrawUsageReportRows` drops the rows but keeps the totals, which is what a change of user choice needs: an empty table, unchanged totals, exports disabled. The table becomes a `QTreeView` over an item model that reads the document's rows. The totals panel renders from `UsageReportTotals` on every change. Both exports take the document and build their rows from `UsageReportExport`, so they can't differ from the screen. I could keep the widget and just rewire it to the signal, but then the copy-out for exports stays. A model keeps the data where it belongs.

The column widths need care. They open at 150, 150, 150, 130, 100 and 100, and after a successful computation all six become 150. Only a whole report should trigger the widening, not a withdrawal or a reset. The view's width handler must run after the model has reset, so the model has to connect to `UsageReportChanged` before the view does. I'll note that in a comment. The model also has to supply the header labels from the string-table texts, and it probably also has to centre the first column, which `headerItem()` and `setTextAlignment` did before. The text loading moves out to a shared `LoadReportTexts` so the document, the model and the CSV builder all agree. Editing has to be turned off explicitly now that a model backs the view.

On errors, `ExportToCsv` currently discards the write error and returns a bool that nobody reads. It will return a `Status` carrying `EIO` and the message. It will show the localized not-written text plus the error, and it will log the failure. The Excel path will keep its existing user message, but it will record which step failed (making the folder, writing the workbook, or opening it) and log that. Both go through one helper. The caption's bare 57344 should become the named application-name id.

Other things have to follow. `CFilterDlg` loses its `Host`, talks to the document directly, and raises export requests as signals that `CreateUsageReportPanels` connects. The fetch calls drop their runner argument in favour of a runner stored on the document, and I still need to check where that runner gets installed. `DialogUnitsRect` moves to its own header and takes the font explicitly. The "no user chosen keeps what's shown" rule used to sit in the host lambda, so I have to make sure it still holds wherever the compute call now lives.

The tests should read the table through its model: the row count, each cell's data and the header data. They should pin down the 130 width of column 3 before a result and 150 after. They should check that a change of choice empties the rows but keeps the totals. They should check that an empty result shows "0" and "--". A test should also make a CSV write fail and check that the message appears and the log gets its entry.